When an instruction fails because the storage layer refuses it (a limit or similar), the block reports only "Unknown Exception", with no text and no variable. Reference parameters bound for a call can also stay bound when a run stops early, for example by exception, instruction limit or interrupt. Storage refusals should be reported with their own message and variable name, and bindings should be released whenever a run ends abnormally.

Today step and stepGeneral catch everything and call failUnknown, which always records "Unknown Exception" with no variable. Storage refusals now arrive as a dedicated exception type, CQXStorageFault, which carries what() and name(). Since the failure path is entered from inside a catch handler, I can rethrow with a bare throw and catch the storage fault first. That handler writes the fault's own text and variable into m_Error directly. Everything else still goes through fail with "Unknown Exception". I rename the function failCaught to reflect this, and keep the outer guard so that a failed allocation still yields isEXCEPTION.

References bound for a call are pinned while it runs, and CallBindings unbinds them at call end. A run that stops at the instruction-limit or interrupt check, or after a step returns isEXCEPTION, may still leave bindings made by earlier reference instructions. So I add unbindPending(pc) and call it on both exits from run(). It takes std::size_t, hence the cstddef include. Tests should cover a storage refusal reporting its message and variable name. They should also cover a run interrupted between a reference binding and its call, then check that the parameter is unbound afterwards.